Reading a keyed archive takes string entries as they are. A text value, an object-table string, or a dictionary key that is not valid UTF-8 or that contains a NUL byte comes through into the decoded values unchanged. The archiver never writes such strings, so finding one means the archive is damaged. It should not be accepted as ordinary text. Decoding should fail cleanly, with a message that says which kind of entry was bad. This matters because the rest of the app expects decoded texts and keys to be well-formed UTF-8.

Right now the unarchiver reads a string node in three places: decodeText, the PLIST_STRING case of decodeValueAt, and the dictionary-key loop inside decodeValueAt. Each one calls plist_get_string_ptr with a length and builds a std::string from the pointer and the length, or an empty string when the pointer is null. None of them checks the bytes. A text holding invalid UTF-8 or an embedded NUL is returned as a normal value. The writing side now refuses exactly those texts, because the library would cut them short or alter them. So on the reading side the same condition means the file is damaged.

I'll put the read in one place, a static helper on Impl that returns an optional string_view. It does the same pointer-and-length read and then runs TextEncoding::isNulFreeUtf8, the single-pass check the archiver and the property-list code also use. Sharing one predicate keeps "what a writer refuses" and "what a reader calls damaged" the same by construction. A separate check at each call site could drift apart. The helper only reads; it leaves the failure to the callers so each can give its own message. A string_view is enough because the node outlives the copy each caller makes.

At each call site, a failed check calls m->fail and returns what that path already uses for failure. In decodeText that is nullopt, with a message naming the key and saying it is not UTF-8 text. In the value case it is Value::missing(), with a message about the object table. In the dictionary loop it is a plain return, with a message saying the key is not UTF-8 text. I check the key before recursing into its value, so a bad key stops the loop early. The existing "is not a text" type checks stay as they are and run first. An empty or null string still passes as empty, since the scan accepts an empty view.

Tests should build archives directly with a string that has invalid UTF-8, one with an embedded NUL, and a dictionary key with each of these. Decoding each should set the failure with the right message. Valid multibyte UTF-8 and empty strings should still round-trip unchanged.